The maintenance-session tests have grown slow and repetitive. One outcome, a boot write to a terminal whose model has no FTP account, is covered only by an end-to-end test that needs the terminal simulator and real sockets, and that test is being retired. I want that outcome checked in the session table instead: the session should still close normally, with restart flag 0, and report result 5. The table should also drop rows and assertions that repeat what other rows already prove, so the suite stays quick and readable without losing any distinct behaviour.

The session table drives a `MaintenanceSession` through scripted events against a `FakeHost` that records each effect as a short line. Its rows are split across two tests that share a `check` helper. A third test covers the per-kind restart flags and file limits. The fake host can fake a missing local file (`missing`), a failed send (`sendfails`) and an FTP step that finishes at once (`sync`). It has no way to fake a model without an FTP account: `lookupAccount` always returns an account, and it even asserts that the model is "KEL-3000". So the no-account path only gets exercised end to end, by the boot-write test that is being removed along with this change.

The fix is to give the fake host one more setting that makes `lookupAccount` return an empty optional, plus a script word to switch it on, alongside `missing` and `sendfails`. The row I expect runs a 100050 write against a plain target: "exists", open, start, stop, then "lookup", and then no transfer line but a close with flag 0, closeftp and "report 5100 5", ending Idle with result 5. That is the same result the end-to-end test got for its fourth terminal, where a normal close with flag 0 was also seen. So the table keeps the closed-normally and no-restart guarantees. The FTP-connection-error log line that the end-to-end test also checked will no longer be asserted anywhere, and I should look at whether that matters.

The script handler for these words becomes a three-way choice of which flag to set. The assigned value has to stay as it was for the old words: `missing` clears `fileExists`, while `sendfails` and the new word set their flags to true. Writing the value as "token is not missing" keeps that right. With a host that can refuse the lookup for any model, the model assertion in `lookupAccount` no longer earns its keep, so I drop it. I also drop the port check in `sendDatagram` and the address check in the error-log hook. The address is still checked on every datagram, and the port is just the value the target carries.

For the merge, I fold the whole-session rows into the every-state-against-every-event table and inline the body of `check` into its single loop. The restart-flag and file-limit checks move to the end of that same test. I also rewrite `target()` as one designated-initializer return, which lets the `TermPort` constant go.

I then prune rows whose behaviour another row already fixes. The nak-then-timeout row goes because nak and timeout each have their own rows. The 102000 and 103000 success rows go because 101000 covers the restart-on-success path for that family, and 103000 still has a failure row. The terminal-initiated nak:0 row goes because the timeout row covers the errlog-before-reply rule. The 100110 failure row goes because "a failure never restarts" is covered by other failure rows. In the restart test I keep both file-limit counts, 6 for the user target and 3 for the remote one, combine each target's two flag checks into one expectation, and drop the `timerId` check.

The test has to pin down that a missing account still goes through lookup, never starts a transfer, closes with flag 0 and reports 5. Every remaining row must keep its effects and results unchanged, and the "target taken while busy" invariant must still hold across the merged table.